A pool that has never remembered a settings window height reads zero for it, so the window's first open starts from a meaningless height. The stored key should default to a real height, the height of the Teams page, so the window opens at a sensible size before any height has been remembered.

The PoolKeys declaration of PrefsWindowHeight defaults to 0. Until now the settings code probably carried its own key names and defaults in PrefsKeys (kWindowHeightKey and the rest). That is going away so that every key and its default is declared once, in PoolKeys. After that, whatever the pool reads for this key while it stores none is simply the declared default. A zero there means "no height", and every reader would need its own fallback to recover a usable size.

I want the declaration to hold the true starting value. The tests expect the window to open at a content height of 435 on its first page, the Teams page, so I make 435 the default and add a comment saying what it stands for. The key stays Kept, and its name stays "Prefs Window Height", so pools that already store a height keep their value. A test should open a fresh pool with no stored height and check that the window's content height starts at 435. It should also check that remembering a new height afterwards still doesn't mark the pool unsaved. Any code that still treats 0 as "unset" needs a look.